The delete-cache pass groups its deletes into transactions for speed. It is meant to keep every delete it has already run when it hits an error, as if each delete had committed on its own. On SQL Server that does not hold. A batch-aborting error, such as a conversion error on a date value, rolls back the whole open transaction, and the deletes made since the last checkpoint are lost. We need the pass to keep those deletes against SQL Server too. We also need the test suite to reproduce this behaviour on the embedded engine, so the guarantee can be checked without a real server.

Up to now the pass relied on the destructor of PassTransaction committing whatever was still open after an error. Against SQL Server that is empty once the engine has rolled back on a batch-aborting error. I plan to replace it with a batch object that remembers the key values of each delete executed since the last commit. After an error it rolls back whatever is still open, begins again, replays those deletes and commits. I would rather replay than try to guess whether the server rolled back, because checking inTransaction alone cannot tell "nothing was lost" apart from "the engine aborted and someone began again".

The tests run on the embedded engine, which keeps the transaction open when a statement fails, so today's code looks fine there. That is why this test header needs a connection that behaves like SQL Server. BatchAbortingConnection wraps each prepared statement. When bind, execute or query throws a db::Error, it rolls back the inner transaction if one is open and counts the abort. Bind is included because the embedded engine converts a text value for a date column at bind time, while SQL Server would fail the statement that uses that value. Wrapped statements are cached per inner statement pointer in a map, so preparing the same SQL again returns the same wrapper, and the wrapper stays alive as long as the connection.

Tests should give the pass some good rows and then a row with an unconvertible date within one commit group. They should assert that aborts is above zero, to show the fault path really ran. They should assert that every good row deleted before the bad one is gone after the pass, and that the bad row remains. A transaction the caller opened must still be left to the caller. A failure during the replay must not replace the pass's original error.